The tool that generates test and benchmark pictures writes only the formats Qt can save itself, so there are no HEIC or AVIF files to check phone-format support against. It should also produce small HEIC files, with and without an embedded thumbnail, and an AVIF, in the same picture directory, whenever the system encoder is available. Without the encoder, the tool should carry on quietly as before.

Right now main takes a root directory and fills its picture, store, printer_settings and label_templates subdirectories. The picture files come from sample(), which creates a QImage and saves it through Qt's writers. Qt has no HEIF or AVIF writer, so that path cannot produce those formats, yet the rest of the project is beginning to read HEIC and AVIF: the file dialog patterns, the thumbnail-first preview timing, and the hostile-input tests. I plan to shell out to heif-enc. I will save a 24×16 sample as a PNG in a QTemporaryDir and encode it three times: once plain, once with a thumbnail via -t 8 so the thumbnail-first path has something to read, and once as AVIF with -A. All three use -q 50 to keep the files small. Reimplementing an encoder, or adding libheif's writing API as a dependency just for fixtures, isn't worth it.

Some edge cases. If heif-enc is missing, QProcess::execute fails, no files appear, and nothing else breaks, so whoever consumes these files has to handle their absence. If the PNG fails to save, I return early. I need mkpath for the picture directory, because this function doesn't depend on pictures() having already created it. Tests should check that when the encoder exists, each file opens, and that the thumbnailed HEIC has a thumbnail the plain one doesn't.